WAD directory bounds checking is written out by hand in more than one place: the N64 ROM scan and the generic WAD reader each check the header and directory in their own way. The two checks can drift apart and disagree about what counts as a valid directory. Both should apply one common rule for whether a directory fits inside the available space.

Today directoryEndWithin rejects a lump count that is zero or negative or above kMaxLumps. It also rejects a directory offset smaller than wad::kHeaderSize. Then it works out the directory offset and size itself and checks them against room. The generic reader in the other file does a similar check on its own, with slightly different guards: count > whole.size() / kEntrySize, and in.has. I am moving both onto shared helpers in common/wad_directory.hpp. Here that helper is wad::directoryStart(header, 0, room). It gives back the start only when the directory fits inside room, and I add lumpCount * kEntrySize to that start to get the end.

I keep the local lumpCount and header-size guards in front, because kMaxLumps and the minimum offset are policy for this function. I should still confirm that directoryStart really rejects dirOffset > room and a size that runs past room, as the old code did, and that 0 is the right base argument. A test should check that a directory ending exactly at room is accepted, one byte past is rejected, and an offset inside the header is rejected.